A game started from a pasted position, say a FEN at move 40, is charted badly in the evaluation statistics window. The table lists every move number from 1, including dozens that were never played in this game. The curve and the tick marks span all those empty moves. The change column for the first real move is measured against a note from before the game began. A long note such as 1266.50 can also be cut off by a narrow column. The chart should start at the game's own first move and show only the moves actually played, with every note readable in full.

Today `stats::construit` clamps `n` to the notes there are, `notes_coups.size() - 1`, and sets `nb_points_ = n`. It then draws the baseline, the grid and the ticks over x from 1 to `n`, and fills `List2` with one row per k from 1 to `n`, drawing the red curve at x = k. That is fine for a game that begins at move 1. `notes_coups` is indexed by move number, though, so a game begun at move 40 carries 39 slots that belong to no move of this game. They appear as rows, ticks and a flat stretch of curve. The first real row's change column also subtracts `notes_coups[k - 1]`, a value from before the game.

The first move number comes from the game's opening position. `etat_position(0)` gives the starting state, with its `numero` and side to move. If Black is to move, that first number only holds Black's half, so I start at the next number and treat the opening state as `numero` plus one. When there is no starting state I fall back to 1, which is the old behaviour. I call that value `premier` and the shift `decale = premier - 1`.

I have two options. I could renumber the notes themselves so they start at index 1, but that would touch how notes are stored elsewhere. Or I could leave `notes_coups` alone and offset only the drawing. I take the second. The rows keep the real move number in column 0 and in their `ref%1` data, so a pasted game shows "40" and not "1". The chart counts displayed moves: x = k - decale, `nb_points_ = max(0, n - decale)`, and the width and ticks use `nb_points_` instead of `n`. The `max(0, …)` covers a pasted game in which nothing has been played yet, where `n` can sit below `decale`. In that case the loop starting at `premier` produces no rows either. For the first row the change is measured from 0, not from the stale previous slot.

Long notes are the other problem. I resize columns 1 and 2 to their contents after filling the list. I keep the earlier width as a minimum so short values do not shrink the layout. That way "1266.50" is not elided.

The chart describes one game, so I also register the window as a view of the game with `fenetres::vue_de_partie`, as the move list does. It should then probably go away when that game is replaced, instead of showing a chart for a game no longer in hand. I still need to check what `vue_de_partie` does on a new game. Including `play/partie.h` brings in `etat_position` and `EtatPosition`.

A test should paste "4k3/8/8/8/8/8/4P3/4K3 w - - 0 40" and let the machine play a White move and a Black move with notes 3.0 and 1266.5. It should then open the statistics. Exactly one row should appear, and its first two columns should read "40" and "1266.50". That checks that the rows start at the pasted number, that earlier slots are skipped, and that the note is shown in full. The existing test that the chart reads only recorded notes should still pass.